In the colour chooser, the up and down arrow keys do nothing useful in the numeric colour fields. Pressing up or down there should step the value by one, stay within range, and update the other fields as typing does. The hex field should behave as it does now.

The chooser already keeps its edits in step. Typing a value into one of them updates the others and the hex text, and the existing test for that pins the behaviour. What is missing is keyboard stepping. A key press on GreenEdit or RedEdit raises KeyDown, but nothing turns up (0x26) or down (0x28) into a change of value. I'll hook KeyDown on the number edits only. The handler reads the current text, adds or subtracts one and clamps to the field's range. It then pushes the result through the same path that typed edits use, so the hex and other fields follow without a second sync route. It returns 1 when it consumes the key and 0 otherwise, so other keys and other edits keep their default handling.

The edge cases are stepping down from 0, which must stay at 0, and the hex edit, which is not a number edit and must report the key as unhandled. The decimal edit probably needs a look to decide whether it counts as a number edit here. The test should check five things. Up on GreenEdit returns 1. The text goes from 7 to 8. The hex becomes #000800. Down at 0 on RedEdit leaves 0, and HexEdit's KeyDown returns 0.